The game chooser dialog currently writes the user's picks straight into a `Stat` object that the caller has to build up front. For the pitcher workload command, that `Stat` exists only to carry the rules, the team name and the file list through the dialog. The chooser should instead report what was picked: the games, the team, and whether "All Teams" was chosen. Each command can then take its stat rules from the session itself.

Right now `RunPitcherWorkload` builds a `Stat` from `StatRulesOf(session.settings)` before the dialog opens. It passes that `Stat` into `GameChooserDialog`, and `accept()` writes the team and the games into it. Afterwards the command reads `chosen.team_name`, `chosen.file_names()` and `chosen.rules`. So the dialog is tied to the `Stat` type, even though the workload never keeps any stats in it. The plot variants show the same problem: they pass a `BaseStatGameStruct` just to collect games.

I am reworking the dialog to take only the variant, the folder, the ui and the parent, and to expose its result through `chooser.chosen()`. In this command I construct the dialog with `ChooserVariant::kStatistics` and read `chosen.team`, `chosen.games` and `chosen.all_teams`. I build `WorkloadCounter` from `StatRulesOf(session.settings)` directly, since the rules never depended on the dialog.

I take `chosen` by const reference after the modal loop has closed, and the chooser still outlives every use of it. The all-teams refusal stays exactly as it is. The report title now uses `chosen.team`. The site publisher needs the same edit, and it sets `request.team` to `chosen.team` without the all-teams blanking. That probably relies on the team being empty when all teams are chosen, so I should confirm that in the selection code.

The tests should pin down a few behaviours. A refused accept leaves `chosen()` with an empty team and no games. A team literally named "All Teams" is reported as a team, not as the all-teams choice. The plot variants report their game count through `chosen().games`.